Each synth product describes its parameters in several places that have to be kept in sync by hand. The display names sit in one array, the oscillator panel layout in another, the filter and amp panel layout is fixed inside the editor, and the defaults are written by engine code. Mono and Poly repeat most of this almost word for word. Adding or moving a parameter means editing all of these places, and nothing catches a mismatch. Each parameter should be described once, with its name, default and panel position, and the products, engines and editor should all follow that one description.

Right now the Mono product file holds a `kParamNames` array sized by `MonoEngine::kParamCount`. It also has a `kOscillatorRows` array of y, index and toggle text, and it passes both to `Product` along with a row count. `SynthEditor` keeps its own `kFilterRows` and `kAmpRows` and fixed column x positions. `MonoEngine` calls `writeSharedDefaults()` in its constructor. A sample rate change reaches engines as `parameterChanged(100)`, a magic index. Poly repeats all of this, with Mid Cut in place of ReTrig and Slide. The cause is that name, default and position are spread across separate tables, and those tables are linked only by index.

I'll add one row type that carries index, name, default and placement (column, y, optional toggle text). The rows shared by both products go in a common header: detune, both envelopes, cut, res, env depth, the two velocities and volume. Harsh sits at a different height in each product, so it needs a helper that takes the y. Each product then lists its rows in index order. ReTrig gets its Retrigger toggle, and Slide gets its 0.01 default. A `static_assert` checks that the rows are in index order and that the count matches `param::mono::kCount`, which turns the old silent mismatch into a build error. The editor builds each column by filtering the table and stable-sorting by y. That way the controls stay in reading order no matter how the table is arranged. The engine takes the table, and its defaults come from the table. A sample rate change goes to a separate `everythingChanged()` hook instead of index 100. Voices are built from shared settings rather than raw params and sampleRate.

The engine test should check that the parameter count and defaults come from the table. It should check that setting the same sample rate twice recomputes only once, and that unusable rates are ignored. It should check that out-of-range indices, negative or past the end, are ignored and read back as 0. Poly, the editor constructor and the `Product` shape all need the same treatment.